An SSH share saved without a user name is never reported as connected, even while its session is running. The server status check should recognise such a session, which logs in under the local account's name, so the share's status stays accurate.

Today UpdateHelperChecklist hands the helper Share.Username as SSHUser, and for an SSH share with no user name that is an empty string. The helper only does the SSH-session check when SSHUser is non-empty, so an unnamed share falls through to a ping instead of a session check. Even if it got there, it would look for "@host", while the ssh we start for such a share names the host alone. I fill the empty name with AccountNameOf(::getuid()), because that is the account the session logs in under anyway. The helper can then match the host-only form when SSHUser equals its client account's name.

I prefer this to sending an empty user with a separate marker. The checklist format stays as it is, and a named share whose user equals the local account still matches either way. One edge case: getpwuid can fail. Then the name stays empty, and the share goes back to a ping check as before. A test should pin both the explicit-user case and the unnamed case.